The colour-contrast helpers that measure how readable a label is and pick or adjust colours to make it readable live in the shell's application-look code. Nothing about them is specific to the ribbon or to looks, yet any other part of the program that wants readable text has to depend on the shell to get them. They should sit with the general graphics types, so any code drawing text can use them. The ribbon's behaviour and the readability guarantees across every look must stay the same.

Today AppLook.cpp holds, beside LookSchemeOf and LookColorsOf, a private Luminance that linearises each channel and weights them the way the accessibility guidelines do, plus a LeastContrast over a list of backgrounds. On top of these sit three public helpers: ContrastRatio; ReadableOn, which keeps a label when its least contrast reaches kReadableContrast (4.5) and otherwise picks black or white, whichever does better; and ReadableBehind, which moves a background toward white for a dark label or toward black for a light one in twentieths until the label is readable. They only need gfx::Color, so keeping them in the shell ties a generic concern to an unrelated module, and that is the only reason AppLook needs <vector>, <cmath> and <algorithm>.

I'll move them as they are into a new platform/gfx/Contrast header and source in the pellora::gfx namespace, with the same names and the same kReadableContrast, and without changing the behaviour. I won't leave forwarding declarations in pellora::shell. There are few callers, and two sets of names would only blur which is the real one. After the move, AppLook goes back to just the look schemes and their colours and loses those three includes.

Next, the callers. MainFrameRibbon's LeastLabelContrast and MakeLabelsReadable have to include the new header and call the gfx versions. The GUI test that checks ribbon labels on every look has to compare against gfx::kReadableContrast. The new source file probably also has to be added to whatever build target holds the gfx code, which still needs checking. The existing contrast tests should come along unchanged apart from names: same colour to black-on-white ratios, unreadable labels turning black or white, and ReadableBehind leaving readable backgrounds alone and moving 0x484848 no further than needed. Keeping them identical shows the move changed no behaviour.